When a JSON file is saved, the writer puts the new contents under one fixed name beside the target, the target's path plus ".tmp", and then moves it into place. Whatever already sits under that name is a problem. A link there redirects the write into another file, such as a level. A FIFO can block the save. A file or folder there makes the save fail. Saving should never open or change anything already lying beside the target. A failed save should leave no stray temporary file. A replaced file should keep its permissions.

Today the writer behind tork::saveJsonFile builds its temporary file as path + ".tmp", writes it, and renames it over the target. The current tests reflect that fixed name. The success test checks that path + ".tmp" is gone afterwards. The failure cases plant a folder or a FIFO at out.json.tmp to make the write fail. The failure test checks for a leftover temporary only when none existed beforehand. Because the name is fixed and known in advance, anything placed under it is opened as though it were ours. A symlink makes us write through it, and a FIFO makes the open wait. If the rename fails after the write, I am not sure the temporary is cleaned up, so that needs a look.

The fix I want is a fresh name for each attempt, of the form path.SUFFIX.tmp. The file should be created exclusively and without following links, and the writer should move on to another suffix if the name is taken. That is better than deleting whatever sits at the fixed name first. Deleting would still open a window between the check and the open, and it would destroy something that is not ours. The fixed path + ".tmp" name is not used anymore, so anything lying there is simply left alone. To test this without real randomness, I will add tork::setTemporarySuffixSource. It lets a test choose the suffixes, and passing nullptr restores the default. A test helper, TemporaryNames, will feed a fixed list of suffixes, report how many were tried, and build the matching path. A second helper, temporaryFilesIn, lists the names ending in ".tmp" in a folder, so tests compare sets of names instead of probing one path.

There are several edge cases. A dangling link at a candidate name must not create its target; the test links to "nowhere" and checks that "nowhere" never appears. A plain file under a candidate name must keep its contents. When every name the writer tries is taken, the writer must give up after a bounded number of attempts rather than loop forever. The adapted failure cases cover this by handing out only "TAKEN0" and putting a folder or a FIFO under out.json.TAKEN0.tmp. If the rename fails after the file is written, the temporary must be removed and the error reported. The test expects the error to start with path + ": not written: cannot replace the file: ". To force that failure I will use the suffix callback itself to turn the target into a non-empty folder, so the race is reproducible.

Permissions need care too. A file made by exclusive creation gets mode bits limited by the umask. The rename then silently gives a replaced file different permissions. So when a target exists, the new file should take the target's mode, and a new file should get the umask default. The test sets the old file to 0604, sets the umask to 022, and expects 0604 for the replaced file and 0644 for a new one.

Other code is affected. The save data, the level and blueprint writers, and the GUI layout file probably go through the same routine or a similar one. Their tests that plant things at a fixed ".tmp" name must move to the suffixed names. Each also needs a test that a link under the old fixed name, or under the first name tried, leaves the linked level untouched.

The tests in this file should pin down four things. First, a successful save leaves no ".tmp" files. Second, each failure case leaves the set of temporary files exactly as it was before. Third, with three taken names the writer uses the fourth, and the three names plus out.json.tmp remain, links still links. Fourth, the permission rule for replaced and new files holds.